The 5802 export tests repeat the same helpers. Each test file keeps its own copy of the function that builds a StreamRecording5802 from header count, channels and picture size. The 5802 disk support header carries byte-patching and job-running helpers that are general worker-test tools, not 5802 matters. Several AVI-probing and sound-file judging helpers are also copied locally. The 5802 support should keep only what is specific to 5802 recordings, and the shared test helpers should live in one place. Test behaviour must not change.

Today the 5802 support header declares readImage, patchImage, patchLe32 and a runJob that runs the thread body on the calling thread. runJob raises the cancel request once progress reaches a percentage, using a CancellingReporter in the source file. That is why the header pulls in atomic and functional. None of this is about 5802 disks. The general worker-test support (ExportJudges, in the workertest namespace) is the natural home for it. Each test file meanwhile keeps its own recordingOf with the same defaults of 704 by 288. That one really is 5802-specific, so I am moving it here as streamRecording.

I am also adding nextHeaderOffset, the byte offset of the field in header h that names the next header's sector. Tests that damage a stream's chain then stop hard-coding that offset. The offset is 168 bytes into the header, a kept constant. job5802 now starts from workertest::jobInto for kind, folder and prefix, and fills in only the 5802 request fields. I need to confirm that jobInto sets the quality of 10 and size720 that job5802 used to set itself. If it does not, every 5802 test's output changes.

The test files switch to the shared header. They pull patchImage, patchLe32 and runJob in through using-declarations, and they drop their local framePositions, soundIn, decodesCleanly and sound-file judges in favour of the shared ones. The support source keeps readImage in its own anonymous namespace through a using-declaration. No new test is needed. The existing AVI and JPEG 5802 tests should pass unchanged, and they pin down that the moved helpers behave identically.